Filtering a large table on a formatted date, for example comparing format(PrintTime, 'yyyy-MM-dd HH:mm:ss') with a text, is slow. The engine parses and re-formats the stored date on every row, even though the result is just the stored text again. Such a format call over a date that is already held as text in that exact pattern should cost almost nothing. Every result must stay the same as today, including for nulls, invalid dates, other patterns and non-text values.

Today JetFormat returns null for a null first argument. Otherwise it reads the pattern with TextOf and always formats the value, which probably means parsing it as a date first. The engine stores dates as "YYYY-MM-DD HH:MM:SS", the form IsoText writes. So when the pattern is "yyyy-MM-dd HH:mm:ss", parsing and re-formatting a valid stored date gives back the same characters. An invalid one is returned as it is. The per-row work is wasted in exactly that case.

I am putting the shortcut inside the SQL function itself, so it holds wherever the call appears. The pattern constant kStoredDatePattern moves out of the translator header into jet_types.h, next to IsoText, so the function can see it. The translator's StoredDateText helper goes away. The check is narrow on purpose. It needs argc greater than 1, a first argument of type SQLITE_TEXT, and a pattern whose bytes equal the constant exactly. The value must also be exactly 19 bytes with digits in the d positions and '-', ' ' and ':' elsewhere. When all of that holds, I return argv[0] with sqlite3_result_value. Anything else falls through to the existing path unchanged: numeric dates, a pattern differing by one letter's case, extra whitespace, or a different length.

Tests should compare the shortcut with the slow path on the same inputs:
- a valid stored date,
- a digit-shaped but invalid date such as month 13, which must still come back unchanged,
- a text of the right length with a wrong separator,
- a numeric date value,
- null,
- the one-argument call,
- a pattern that is close to the stored pattern but not equal.

A query over many rows with an equality filter on the formatted column should return the same rows as before.